When two transfers share one SFTP connection, each transfer's pacing window measures round trips that include time spent waiting behind the other transfer's replies. The window then grows to hold that queue for good. Pacing should size to the link's real round trip, so that concurrent transfers do not keep piling up in-flight data.

The pacer takes the smallest round trip it has seen as the link's delay. It sizes the window at one and a half of those round trips, according to its header comment. Today it only learns round trips from completed(), which is called with the transfer's own send and answer times. If another transfer's requests are always ahead in the reply queue, every one of this transfer's samples carries that queue. So the minimum never drops to the real link delay, and the window keeps the queue in flight permanently.

The connection can see something no single transfer can: a request sent while nothing else was pending. Its reply shows the bare link. I'll have the connection record the smallest such round trip. Then the pacer gets a small inline method that lowers m_smallestRoundTrip with std::min. The pacer needs std::min, so it needs <algorithm>. readPipelined and writePipelined pass linkRoundTrip() in just before each completed(), so the window is sized from the lowered minimum. Until a lone request has been answered, linkRoundTrip() returns nanoseconds::max(), and std::min leaves the pacer unchanged. The value can only lower the minimum, never raise it.

A test should start with round trips inflated by a queue, then report a smaller link round trip, and check that bytesInFlight() shrinks toward the smaller value. It should also check that reporting max() changes nothing.